Saving a PDF list currently fails without giving any reason. When page creation fails, or the disk is full, or the final replacement of the file fails, the caller only gets a false return and cannot tell the user what went wrong. PDF export should report the cause in German, the same way the other list files do. It must also keep the rule that an older file is left untouched unless the new one is written completely.

Right now writePdf opens a QSaveFile on the target, points QPdfWriter at it, prints the single model and then calls commit. This does give an all-or-nothing write. The problem is that every failure comes back as a plain false. The text lists already go through TextFile::writeBytes, which now uses its own exclusive temporary beside the target, writes in blocks, and turns errno into German causes through causeOf. Running PDFs through that same path means the same write behaviour, and it probably lets tests simulate a full disk through the write hooks as well. A second QSaveFile-based route would not give either of those.

The plan is to render into a QBuffer first. QPdfWriter has to be destroyed before buffer.data() is complete, so it stays in its own scope. The finished bytes then go to writeBytes together with an optional QString *error. If print fails, I fill in a message that names the path and says the pages could not be produced, and nothing touches the disk. Callers of writePdf have to be updated to pass the error pointer and show the message. Holding the whole PDF in memory at 600 dpi is probably acceptable for list sizes. Tests should check two things. First, a failed write leaves an existing PDF byte-identical. Second, a full-disk hook produces the German "Kein Speicherplatz" text.